Several network tests each carry their own copy of the same small loopback client helpers: connecting to 127.0.0.1 with a deadline, picking a free port, reading a whole file. The copies drift and hide intent. Each test should use one shared test-side client instead, so the tests stay short and behave alike, and later fixes land in one place.

This test file has a local Connect(port) that fills an in_addr with INADDR_LOOPBACK, calls ConnectTcp with DeadlineAfter(5), discards the error, and returns the CSocket. BinaryQuery and HttpGet both call it. The shared wire client already offers ConnectLoopback(port, seconds), which from its name and signature should do the same job. So I drop the local helper and call ConnectLoopback(port, 5) at both sites, which keeps the five-second deadline. The haproxy, bench and search-server tests get the same treatment, and FreePort moves into the shared client as FreeLoopbackPort. I move code between files, and the bench test also switches its hand-built framing to the shared frame helpers. I do not add a new abstraction, and I do not reach for ReadUntilClosed here, because the local ReadAll has its own semantics and keeping it is the smaller step.

Edge cases stay as they are. BinaryQuery still returns "connect failed" on an invalid socket. HttpGet still sends without checking validity, and I leave that alone. I still need to check that this file includes the wire client header, and that its build target depends on the shared library. A test should pin that both helpers still reach the local shard on the given port.